The CLI's `vodrak-cli list` is about to print more per disk, such as model and volume labels after a tab. The loop-device test that checks list output compares whole lines against the expected disk labels, so any extra text after the label will fail it. The test should keep checking the label and size formatting, and it should not break when extra details appear after the label.

Right now the test helper `Lines` splits the output of `list --all` on newlines. `ListShowsSizesAndLabelsThroughTheCli` then checks with `Contains` that each expected `Label(...)` string matches one of those lines exactly. Other parts of the project now carry `DiskDetails` around, including a model text and volume labels, and they are shown in the GUI and in `DescribeTarget`. I expect the list output to grow per-line details too, probably after a tab. Once that happens, the exact-match check fails even though the label part is still correct.

I could relax `Contains` to a prefix match. That would also accept a line whose label merely begins with the expected text, for example a longer size string, and that weakens the test. Instead I'm replacing `Lines` with a `Labels` helper that keeps each line only up to its first tab. When a line has no tab, `find` returns npos and `substr` keeps the whole line, so lines without details still match as before. The comparison stays exact on the label, which still checks the padded size field (such as "  64.0MB" versus "   1.0GB") and the disk type. The only test in this file that uses `Lines` is `ListShowsSizesAndLabelsThroughTheCli`, so that one call is all that moves to the new helper.